The gateway accepts a scan file where a scan group has an empty control. Hosts may load such a file, but the gateway cannot tell which control should read that group. It should refuse to start, cite the scan.csv line and group number, and create no database.

Gateway::Open collects the plant's control sections. It rejects any tag with a nonzero scan whose control is not one of those sections, but it never looks at the scan groups themselves. A group with an empty control field is valid for a host, where it means every control that loads it reads it. With many lines behind one gateway, that can never be what the plant wants. So I will reject it up front, next to the other structural checks, before anything starts. I will throw a runtime_error in the same "path:line: message" shape as the tag errors, naming the group index and saying each group must name its control, a section of the plant ini.

I check the groups, not the tags. A group might have no tags mapped to it and still be misplaced. The test keeps group 1 valid and gives group 2 an empty control and one tag. It expects exit code 1, the scan.csv:4 message, and no database file.